quoteText shows valid Shift_JIS double-byte characters, such as hiragana, as escaped bytes instead of readable text. Only ASCII and half-width katakana come out as characters today. Double-byte characters should appear as UTF-8 in the quoted output. Pairs the code page leaves empty, and user-defined (private-use) codes, should still appear as escaped bytes, so nothing unreadable or misleading is printed.

Right now quoteText escapes control bytes, quotes and bytes that start no character. It decodes half-width katakana to UTF-8. A lead byte apparently never combines with its trail byte: the current expectation renders "\x81A" as an escaped lead followed by a literal A. Once pairs decode, that case changes meaning. 0x41 is a legal trail byte, so 0x81 0x41 becomes a real character. The test that means "lead byte before a byte that cannot trail it" therefore needs a space, which no lead byte accepts.

The pair decoding probably goes through the code-page converter. The tricky part is that the converter returns the middle dot for input that forms no character, and the middle dot is also a genuine character at 0x81 0x45. I can't treat every middle dot in the output as a failure. I have to check whether the input bytes were actually that pair. A pair the code page leaves empty, like 0x85 0x40, must fall back to an escaped lead followed by the trail as ASCII. User-defined codes such as 0xF0 0x40 decode to private-use code points, which mean nothing to a reader, so those should fall back to bytes too. The tests should pin down one real hiragana, the genuine middle dot, the empty pair and the user-defined pair.